When a cohort of age-adjusted rates has already been refused and will not be fitted, the loader still reports its records as out of order. That error is misleading and keeps the real refusal from standing on its own. Such cohorts should not be checked for record order.

In ProcessCohortRecords, each stored record is passed to SetObservation. When r is at least 2 and mX(r - 1, 2) is greater than the current row.x, the code calls RaiseOutOfOrder. It does this for every cohort. A cohort whose layout is not good and whose rates come from adjust groups (bRatesFromAdjustGroups_) is refused anyway and never fitted, yet the ordering check still names its records out of order. I will gate the check on whether order matters: it runs when layout.bGood holds or when the rates are not from adjust groups. That keeps the check for every fitted cohort, and for bad layouts that are not age-adjusted. I am not moving the check or skipping SetObservation, because observations are still stored and the previous record is still tracked the same way.

A test should give an age-adjusted cohort that is refused and has decreasing x values, and expect no out-of-order error. A good-layout age-adjusted cohort with the same ordering should still raise it, as should a refused cohort that is not age-adjusted. Whatever reports the refusal elsewhere probably still needs a look to confirm it is raised for that first case.